Several UI test files each carry their own private copy of two helpers. One runs a command-line program in the test folder and collects its standard-output lines. The other reads the record numbers or mineral ids shown in the main window's list. The copies have already drifted apart: one reads the output file with stdio and another with the Win32 file API, and one skips the count query when the list is missing. I want one shared version of each that all UI test files use. Fixes then land everywhere at once, and new tests don't copy the code again.

Right now this search test file defines two file-local helpers. runForLines creates an inheritable ausgabe.txt in the test folder, starts the command with its standard output redirected there, and waits up to 120000 ms for it. It then reads the file back with fopen/fread and splits it into lines, dropping '\r' and keeping a trailing partial line. listRows takes the main window, fetches control 1000, and returns kListQueryItem for each row up to kListQueryCount, or an empty vector when the list is missing. The tests in determination and collectionSearches compare those rows against what the command-line tool prints.

The entry_locality file has a near-identical runForLines that reads back through CreateFileA/ReadFile, plus its own listRows. A third file has cliLines, which inlines the process sequence and the line splitting around a fileBytes read, and another listRows that folds the null check into the count. That is three copies of each helper with small, pointless differences. This is the kind of duplication that lets one copy get fixed while the others don't.

I'll move runForLines into the shared UI test support code, next to descriptionOf in the kalvor::uitest namespace, using the ReadFile variant. That is the one entry_locality already uses, and it keeps the support code on the Win32 API rather than mixing in stdio. The list reader goes next to listQuery as mainListRows, using the compact form where a null list gives a count of 0. I'm renaming listRows rather than keeping the name because a bare "listRows" in a shared header reads as if it took any list. The function always reads control 1000 of the main window, and the new name says so. cliLines stays as a thin wrapper that builds the kalvor-cli.exe command and forwards to runForLines, so its callers don't change.

Behaviour should be identical. Both old read paths produce the same bytes, and the splitting loop is unchanged. The missing-list case still returns an empty vector, because the loop simply doesn't run. One difference from the stdio version is sharing: the shared version opens the file with FILE_SHARE_READ, which matters only if something else holds ausgabe.txt for writing. The child has exited by then unless it timed out, and only our own write handle is closed, so I expect no change unless the child times out. If the child times out, it still holds its inherited write handle on ausgabe.txt, so the shared version's open fails and returns no lines where the stdio version read a half-written file.

Beyond this file, every call site of listRows in the search, entry_locality and collection test files becomes mainListRows, including waitForRows. The duplicate definitions have to go, or they collide with, or shadow, the shared declarations. The shared header needs declarations for both functions. I still need to check that each test file includes that header and the <string>/<vector> headers it relies on, and that no other test file keeps a private listRows that would now be ambiguous.

No new test is needed for a pure consolidation; the existing UI cases are the check. The search cases should still produce exactly the CLI's record list in name-list order, with Hämatit among the rows. Counts should still match after toggling 1023 and 1024. The entry_locality list should still read {2, 1}, and waitForRows should still see the rows once the list is rebuilt after a save. If any of those change, the shared copy differs from one of the old ones in a way I missed.